The PDF test fixtures can only produce a signature that carries the signer's own certificate. They also have no way to model a document that someone has tampered with after signing. That leaves two gaps in the checks on signed PDFs. We cannot test whether a signer is traced to a trusted root through an intermediate certificate that travels inside the signature. We cannot test whether a checker catches a signed file whose visible content was changed by a later revision that tries to pass off the original signature as covering the whole file. Both cases need realistic fixtures.

Today `SignedPdf` builds a one-revision PDF, signs the bytes around the `/Contents` gap with `CMS_sign`, and fills the gap. It passes `nullptr` for the extra certificates, so the CMS value holds only the signer's certificate. Elsewhere the reader now collects every certificate a signature carries, and trust folders are read with roots and intermediates. A signer issued under an intermediate can therefore only reach its root if the intermediate travels in the signature or sits in a folder. I want the first case to be testable from a PDF. The smallest step is a trailing `chain` parameter, a `STACK_OF(X509)*` that defaults to `nullptr` and is handed straight to `CMS_sign`. Existing callers keep their output unchanged.

The second need is a forged document. I want a small general helper, `AppendRevision`. It takes a finished PDF and a map from object number to body, and writes an incremental update. It finds the previous `startxref` value by reading after the last "startxref", appends each object, and then appends an optional `tail` before the new cross-reference. It writes one xref subsection per object plus the free entry 0, and a trailer with `/Root 1 0 R` and `/Prev`. `/Size` is the highest object number plus one, but never below 7, which probably matches the object count of the file `SignedPdf` produces. The existing helper for a revision after the signature only adds one object, so it is not enough here. This one needs to replace several objects at once. Using `std::map` keeps the objects and xref entries in ascending order, and it needs `<map>`. `std::max` also needs `<algorithm>`, which I still have to check is reachable.

`ForgedPdf` then builds on `AppendRevision`. It replaces the catalog (object 1) so `/Fields` lists 5 and a new 9, and the page (object 3) so it draws new content from object 8 and annotates 5 and 9. Object 8 is a stream that paints "Forged" where the genuine file said "Signed". Object 9 is a second, zero-size signature widget whose `/V` points at object 6, the genuine signature dictionary. So there are two fields sharing one value.

The last part is the comment. After the new `%%EOF`, I append a `%` line that holds a `/ByteRange` and a copy of the genuine `/Contents` hex string. I take the `<` through the `>` from the first "/Contents <" in the genuine file. The comment has to come after the last xref so that its range can run to the real end of the file. The placeholders are ten `#` characters each, replaced in place by the number padded with spaces to ten. That keeps every offset stable while filling them: 0, the gap start, the gap end, and the length from the gap end through the final newline. A checker that looks for the last `/ByteRange` in the raw text would see a range covering the whole file. The digest would still not match, because the signed bytes are the original revision's. The fixture exists so tests can insist the checker neither trusts that comment nor reports the document as intact.

On edge cases: `std::stoul` skips the newline after "startxref", so the plus-10 offset is tolerant. Each xref entry formatted with `%010zu 00000 n \n` is 20 bytes, which fits the 24-byte buffer. `ForgedPdf` assumes the genuine file came from `SignedPdf`, with object 6 as the signature dictionary and 5 as its field. It is not meant for other inputs.

Tests should pin down several things. A PDF signed with an intermediate in `chain` should trace to the root held in a trust folder, while the same signature without it should not. A forged file should keep reporting its genuine signature, but as not covering the latest revision, or as content changed after signing. The forged file must never be reported as valid for the whole document.